Loading a bitmap texture reads the entire file into memory before its headers are even checked, so a huge or mostly sparse file costs its full size however small the picture it describes. Also, a tiny file with run-length data can name a picture of up to 64 Mpixel, and nothing limits how many pixels all of one world's textures add up to. I want loading to read only what decoding needs. A picture's size should be limited in proportion to its file, and a world's textures should have a total pixel cap. Each refusal should be reported as out of memory, with a clear explanation.

Right now MappedFile maps the whole file with MAP_POPULATE, so every page is read before readLayout sees a byte. loadBitmap then hands the entire mapping to decodeBitmap. The only limits are maxBitmapSide and maxBitmapPixels, which is 1<<26. A few kilobytes of RLE codes can therefore request a 64 Mpixel allocation, and a world that loads many textures has no overall ceiling. The mmap call also casts file.size to size_t without checking it first, which can truncate where size_t is narrower than the file size.

My plan is to drop MAP_POPULATE and map lazily. Once the headers have been checked, I read ahead only the range from layout.pixelOffset to layout.pixelEnd with a new prefetch helper. It rounds the start down to a 4096-byte page and does nothing if the range is empty or runs past the mapping. It tries MADV_POPULATE_READ where that is defined and falls back to MADV_WILLNEED if the call fails or the flag is missing. That keeps the benefit of one bulk read instead of a page fault per page, but only for bytes the decoder will actually use. Populating the whole mapping up front is exactly the cost I'm removing, and reading into a buffer would lose the zero-copy view. Before mapping, a file larger than SIZE_MAX is refused with EFBIG's text.

To put a budget check between header parsing and pixel decoding, I split decodeBitmap. The pixel stages move into an internal decodePixels that takes an accepted DibLayout. decodeBitmap becomes readLayout followed by decodePixels, so it stays pure and ignores any world state. Only loadBitmap interposes. Inside loadBitmap, it adds layout.width times layout.height to the running worldPixels counter's value, without yet storing the sum. If the sum would exceed maxWorldBitmapPixels, it fails with BitmapFailure::outOfMemory, and worldBudgetDetail explains the image size, the resulting total and the cap. The counter grows only after a successful decode, using the returned image's dimensions, so refused or failed files cost nothing. The error path now returns nullptr explicitly, and the sink is still called whenever it is set. bitmapWorldPixels and resetBitmapWorldPixels expose the counter so world loading can start each world from zero. Whatever loads worlds has to call the reset, and I still need to find that spot.

The per-file budget belongs in checkDimensions, which will take the file size and compare against bitmapPixelBudget(size) instead of the flat maximum. That function adds bitmapPixelsFree to fileSize times bitmapPixelsPerFileByte, where the per-byte rate is 8 because that is what a 1-bit image stores per byte. The total is clamped to maxBitmapPixels, which drops to 1<<24. Before multiplying, I clamp fileSize to maxBitmapPixels so the uint64 product cannot overflow for enormous files. The header also gains the new constants and declarations, and the dimension error message should spell out the file size and how the budget was computed.

On edge cases, pixelEnd for RLE is already bounded by sizeImage and what is available, and the nearby longestRle bound limits how far the stream can be read. Prefetch therefore never covers more than the layout names. A pixelOffset that is not page-aligned is fine because of the round-down. An empty range simply does nothing.

Tests should check several things. A small RLE file that names a large picture should fail as out of memory with the budget in its detail. A file just inside its budget should decode. The world counter should refuse the image that would cross maxWorldBitmapPixels, count only successful loads, and return to zero on reset. decodeBitmap on a memory buffer should behave the same no matter what the counter holds.